File › Close only closes the active window. When a document is open in several windows (for example after New Window), the other windows stay open. If the document has unsaved changes, closing a window that is not the last one gives no save prompt at all. Close should close the whole document: every window showing it, after a single save question. Cancel should leave all of its windows open, and other documents must not be affected. Tests that look up menu commands by their text must also find the main menu's Close, not some other action with the same text.

Right now the Close command calls close() on the active subwindow. CChildFrame::closeEvent asks canCloseDocument only when sharedDocument().use_count() is at most 2, so it asks only for the last view of a document. Closing one of several views therefore closes just that view, with no question. To close the whole document I plan to ask canCloseDocument once, up front, for the active view's document. If the answer allows it, I close every frame in childFrames() whose view shares that document. Cancel returns before anything is closed.

Calling close() on each of those frames is not enough. Only the helper's own shared_ptr keeps the last frame, once the others are gone, from hitting the use_count check and asking a second time. So each frame gets an "answered" flag that skips the check. A closeAnswered() method sets the flag and then closes the frame. Normal closing through the window's own button or system menu still goes through the question. The helper also holds its own shared_ptr to the document while it loops, so use_count is higher than usual during the loop. The flag avoids depending on that count. I still need to check that childFrames() returns a copy, so that frames closing inside the loop cannot break the iteration.

There is a second problem in CMainFrame::action, which searches findChildren<QAction*>() for a matching text. Child windows have system menus that contain a "&Close" action too, so the lookup can return the wrong one. I will restrict the search to the actions inside the menu bar's menus. The test should open two documents and modify the second, then use New Window to reach three frames. Triggering Close with Cancel must leave three frames. Triggering Close with No must leave one frame. Exactly two save questions should be recorded, one per attempt.